When the AppImage restarts itself, or is started from another AppImage, the environment it inherits already carries GIO_MODULE_DIR and GSETTINGS_SCHEMA_DIR pointing into an AppImage's module folder. Today these are treated as the user's choice, so the bundled GLib can load modules from a mount that no longer exists or from another AppImage with a different GLib. Schema entries also pile up across restarts. Values that point at an AppImage's own module folder should be replaced by this mount's folder. Settings the user chose themselves should still be respected.

Right now bundled_gio_env sets GIO_MODULE_DIR to appdir joined with kOwnGioModuleDir only when the variable is unset and that folder exists. Any value already present counts as the user's choice. For GSETTINGS_SCHEMA_DIR, it takes whatever is listed, adds a colon if needed, and appends our schemas folder. The trouble is that these variables reach child processes. After a restart, the next process sees the previous mount's folder in GIO_MODULE_DIR and keeps it. That mount may be gone, or it may belong to another AppImage whose GLib doesn't match ours. The schema list also grows by one stale entry on every restart.

I can't tell a stale value from a user's value by comparing it with the current appdir, because the mount point changes and the value might come from a different AppImage. What stays constant is the suffix: the folder always ends with kOwnGioModuleDir. So I'll treat any value whose path ends with that relative folder (checked with path_ends_with) as one this code set, and overwrite it. The same goes for schema entries ending with kOwnGioModuleDir plus "/schemas". For the schema variable I'll split the list on ':', drop empty entries and AppImage schema entries, keep the order of the others, and append ours last. This also cleans up doubled or trailing colons. The header comment needs to describe the new exception.

Tests should cover several cases. A GIO_MODULE_DIR from another mount ending in the module folder is replaced. An unrelated user folder is kept. When our folder doesn't exist, a stale value still isn't overwritten, because the existence check stays. For schemas, a list mixing a user folder, a stale AppImage schemas entry and empty segments becomes the user folder followed by ours.